Two start-up behaviours of the viewer are not pinned down. When the viewer is launched the way the run script does, with every example chart on the command line, it should open them all without complaint, list them in case-insensitive file-name order, and show only as many as the display limit allows. Separately, the channel through which a second instance hands file names to the running one must cope with any bytes at all. Non-files should be skipped quietly, an endless name should be cut off, and the running viewer should keep serving later instances. Today none of this is guaranteed.

The hand-over path is the riskier of the two. A second instance connects to the running one's local server by instance name and writes file names. HandOverToRunningInstance is the client side, and the running window emits BatchOpened with how many charts it opened. Nothing currently says what happens when the peer is not a well-behaved instance. The peer might send bytes that are not valid text or not a path, or keep writing with no terminator. If the reader buffers without bound, or stops accepting connections after a bad client, later launches would silently fail to hand over and would probably open a second window instead.

So the server side needs a hard cap on the bytes of one name. I expose it as InstanceChannel::kMaxNameBytes so a test can send just past it. Once the cap is crossed the connection is dropped rather than grown further. A name that does not resolve to a file is skipped without a dialog, so nothing lands in dialogs.Log. One could treat a bad name as an error and show it to the user. But the sender is not the user, and a dialog per junk name from a stray process would be worse than ignoring it.

For the test, I start a Viewer under its own instance name, DefaultInstanceName() plus a suffix, so it cannot collide with a real running copy. A raw QLocalSocket on a separate thread plays the hostile client. It first writes three bytes of non-text plus " not a file", fourteen bytes in all, ended by a NUL, and expects the answer "1" back. Then it writes kMaxNameBytes + 100 bytes of 'a' with no terminator and waits for the server to disconnect. The thread sets an atomic flag from a destructor, so the main thread's QTRY loop ends even when the thread returns early on a connect failure. I join only after that, so the event loop keeps running while the server works.

What to pin down: the reply is exactly "1". Exactly one batch is reported, with zero charts opened. The chart count stays at zero, the log stays empty, and the overlong write does not produce a second batch. Then the real point: a fresh HandOverToRunningInstance with a chart written into a TempDir succeeds, and the count reaches one. A server that survives garbage but no longer accepts would fail here.

The command-line test mirrors what the run script does. It collects every .ndt under the examples directory and needs at least two, so ordering means something. It starts the viewer with them and expects no log entries and a chart count equal to the number of arguments. It compares the file names by record against the same names sorted case-insensitively with QString::compare. That sort order is my reading of how the list is ordered and still needs a check against the code. The list widget holds every chart, and ShownCount is capped at kMaxShown. directory_iterator order is unspecified, so the expected names are always sorted in the test and never taken in iteration order.

Supporting changes: QLocalSocket and <atomic> includes in the test file. Each new test sits in its own anonymous namespace block. The channel constant and the cut-off behaviour need to exist in the instance-channel code, which I still need to look at closely.